Keyboard focus rings in the settings window are sometimes drawn clipped. When a focused control sits inside a container no larger than the control itself, such as a row cut to its height, the ring is cut off at the container's edge. Every control that Tab reaches, on every settings tab and on the tab bar, should show its ring whole, and a test should hold that in place.

Today FocusRing parents its overlay to the control's immediate parent and sizes it to the contents rect plus kOutset on each side. When that parent is only as big as the control, the part of the ring outside it is clipped. The fix is for the ring to choose a host: it climbs ancestors until one contains the ring rect, stopping at a window, at the top of the chain, or at the child of a QAbstractScrollArea, so a scrolled viewport still clips as it should. Since moving or hiding any widget between the control and the host moves the control too, FocusRing filters those intermediate widgets for Move, Resize, Show, Hide and ParentChange. It updates that watch list by difference, because a change can happen inside one of those filters, and it removes its filters in the destructor.

In this file I'm adding a SettingsTabs test. It loads a few calendars, including an Exchange one and a reminder list, then shows each of general, calendars, notifications and shortcuts in turn. For each tab it asks the shared cutFocusRings helper to tab through the window and expects an empty list of cut rings, using a picture name made from the tab number, and it reports the tab in any failure. The same kind of test goes on the other screens.